Messages printed to the terminal, such as progress notices and file names, are written out exactly as they arrive after conversion from cp1252 to UTF-8. If a message carries a control character or an escape sequence, for example from an oddly named file or from bytes read out of a data file, the terminal acts on it: the cursor moves, colours change, or other terminal commands run. Messages should instead show such characters in a readable escaped form. Ordinary printable text, including non-ASCII UTF-8, should come out unchanged.

Right now `InterfacciaTerminale::messaggio` converts the text with `cp1252_a_utf8` and writes the result to `err_` as it is. Whatever comes in reaches the terminal: newlines, carriage returns, ESC, DEL. After conversion it can also hold C1 code points, and anything that was invalid UTF-8 before conversion may be passed through as well. Message text often contains file names and content taken from files, so a name with ESC in it can drive the terminal. The right place to handle this is the output side, on the converted UTF-8, just before it is written.

I'll add a free function that goes through the string one UTF-8 sequence at a time and builds a visible copy. I want a strict decoder. It should reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and for each of those report one bad byte. That byte comes out as `\xNN` and decoding moves on one byte. If I escaped byte by byte instead, I would break legitimate multibyte characters. Newline, CR and tab get the short escapes `\n`, `\r` and `\t`. Other C0 characters and DEL come out as `\xNN`. C1 (0x80–0x9F) comes out as `\u00NN`, because those are valid two-byte UTF-8 sequences and some terminals treat them as CSI and similar. Everything else is copied byte for byte. I'll declare the function in the header so tests can call it directly.

Escaping the newline in the message changes how output looks. A message that used to span two lines now shows a literal `\n`. The trailing `'\n'` that `messaggio` writes itself stays real, and so does the progress-line newline before it. I still need to check whether any caller puts newlines in a message on purpose. `chiedi` and the progress output write text too, and they probably need a look at whether the question text should go through the same filter.

Tests should cover these cases. Plain ASCII and valid multibyte text such as accented letters must come through unchanged. ESC must become `\x1b` and DEL `\x7f`. `\n`, `\r` and `\t` must become their short escapes. U+009B must become `\u009b`. A stray continuation byte, a truncated lead byte at the end of the string, an overlong encoding, an encoded surrogate and a lone 0xFF must each become a per-byte `\xNN` without swallowing the characters after them. A 4-byte emoji must still pass through. The empty string must give back an empty string.